After a command times out, the link treats the line as unusable until it has stayed quiet. Every later operation waits for a settling period, and a late reply is thrown away. Answers that do come are only accepted once the request's time-out has passed. Replies of an unexpected letter fail whatever is pending. This makes the tool slow and quick to fail on a line that is working. A late reply should count for the request it answers. Only a request of the same letter should wait. Answers should be taken as soon as they arrive, and unrelated writes and reads should go ahead.

Today the link works from a few global flags: S.LineOwesReply, S.LineUnsure and S.FirstFrameHeld, plus a quiet-hold that delays an operation's end. After TimeOutComandi fires, the next operation's first frame is held until Assestamento fires. Any reply that arrives meanwhile belongs to nothing. Once the frame is out, its answer is final only when its own time-out passes with no further reply. That is because the line might still owe the earlier reply, and the answer could be that reply. An answer final only by waiting leaves LineOwesReply set, so the operation after it is held again. A reply whose letter differs from the frame on the line fails the operation at once and marks the line unsure. A read reply one byte short waits for the time-out and then fails.

The cause is that the code does not remember which requests are still out. It only remembers that "something" may still come. Every reply is therefore ambiguous, and the only safe move is to wait. My plan is to keep a record of requests, each with its letter and a window during which its reply may still arrive. A reply is matched by letter to the request that awaits it. A timed-out read stays in the record until its window ends. The next read of the same letter is held until that reply comes or the window closes. A write of another letter goes out at once, because its reply cannot be confused with the read's. The late reply is consumed by its own request and releases the held frame immediately. The new frame's answer is then taken as soon as it comes.

I prefer this to tuning the settling delay or trusting the last reply. Those only move where the guess happens. With a record, a stray reply that no request awaits is just evidence against the writes of its letter that were already answered. It no longer fails the operation on the line, which keeps waiting under its running time-out. A read reply of the wrong length does match a request, and it is plainly unusable. It should fail at once with the operation's text and a beep, and leave the line owing nothing.

Several things follow from this. Refusals and out-of-step answers become final on arrival, so the tests that fire TimeOutComandi "because of AwaitingRequestTimeout" go away. "Programming answered out of step" needs a new trigger. An "l00" no longer signals it, because another letter is simply unclaimed, but a doubled "ok" does. The tune-store cut by a "r0102" reply fails at once and leaves nothing owed. An abandon for self-calibration still leaves a write's reply owed, so LineOwesReply should stay true there.

The flags become queries on the record, LineOwesReply() and FirstFrameHeld(), instead of fields on S. The link-loss test should also start a real operation through StartOperation instead of poking PendingCommand, CommandQueue and the timer by hand. Otherwise the record would not know about the request.

The tests should pin down several cases. A timed-out read is still owed, and the next read is held with no time-out running. The late reply releases it and yields no answer. Its own reply is taken at once and clears the debt. A write of another letter is not held and completes, while a following read waits until Assestamento marks the old window's end. Unclaimed replies leave the pending step, its timer and the beep count alone, and a short read reply fails immediately.